When a stray export completion reaches the video clip dialog while no export of its own is running, the dialog still closes any open "record again?" question. A question the user is answering can disappear for no reason. Only a real completion of this dialog's export or conversion should close that question.

Right now onExportCompleted rejects and schedules deletion of m_pReRecord before it checks m_bExporting. A completion that arrives with no export running is logged as unexpected and ignored, but by then it has already torn down the re-record prompt. That prompt can belong to a flow the stray signal has nothing to do with. The fix is to move the prompt cleanup below the m_bExporting early return. Then only a genuine completion dismisses it. In that case the question came too late and the save goes ahead anyway.

I keep reject plus deleteLater rather than deleting directly, because we may still be inside the dialog's event handling. I rely on m_pReRecord clearing itself when the object is destroyed, which is probably a QPointer; I should confirm that. A test should send a completion with no export running and check that the prompt stays open. A second case should send a completion during an export and check that the prompt is closed and m_bExporting is reset.